The scrape-info command tests spell out the same request-building and reply-parsing steps twice. The fixture has a helper for them, but the case that points a second command at an unreachable server repeats the steps by hand. That copy also drifts from the helper. Its request has no "req" field, so it is not shaped the way the dispatcher sends it. It also never checks that the command answered only once. I want every command instance in these tests, including extra ones made inside a test, to go through one path, so they all get the same request shape and the same single-answer check.

Today the ScrapeInfo fixture's ask method builds a RequestExchange for a POST to /json and wraps its request in an HttpRequest. It parses a getInfo envelope around the given data and calls runCommand on the fixture's own command. It then parses the body and expects no second "HTTP/1.1 200" after the start of the output. Because it is a member bound to the fixture's command, the PlainBrokenAndMissingAnswers test cannot use it for its separately constructed offline CommandScrapeInfo. So that test copies the steps. The copy uses a bare {"data":...} envelope and skips the double-answer check. That is a divergence, not intent, and it means a regression where the offline path replies twice would pass unnoticed.

I'll lift the body into a free function in the anonymous namespace that takes the CommandScrapeInfo by reference along with the data string. The fixture's ask then just forwards its own command. The offline case calls the free function with its own instance. Inside the fixture the member named ask hides the free one, so the forwarding call and the test body both need the global qualification. I could have made the fixture's command swappable or added a second member taking a command. A free function is simpler, keeps the fixture unchanged for the other tests, and mirrors the run helper other command tests already use. Other test files are getting the same treatment for their message builders, so a shared-helper style fits.

The offline request now carries "req":"getInfo". That should be harmless if runCommand only reads the data subtree, which is probably the case, but it is worth confirming. The existing expectations must still hold for the offline reply: status "OK" and no data key. The test now also fails if the command writes two responses. No production code changes. The other fixture tests keep calling ask exactly as before.